The GPIO header code still calls standard algorithms like find, copy and all_of with explicit begin/end iterator pairs. This is verbose and leaves room to pair the wrong container's iterators by mistake. We already build as C++20, so these call sites should read in the range-based style, consistently across the files. Behaviour, including the compile-time check of the header table, must stay exactly the same.

In this file, table_covers_header_once checks that position 0 is unused, every other header position is used exactly once, and no line offset repeats, using std::all_of over uses and line_uses. is_header_chip looks the chip label up in header_chip_labels with std::find. The line request copies the "get_pin" consumer name into request.consumer with std::copy. Each call spells out begin() and end(), so the container is named twice or three times. I move these to the std::ranges versions, passing whole containers where I can. For uses I keep the iterator and sentinel form, because the check has to skip element 0. std::ranges::all_of accepts that form, and it is constexpr in C++20, so the static_assert still holds.

The consumer copy writes into a raw char array, which decays to a pointer and serves as the output iterator. No terminator is written either way, so the string probably still relies on request being zero-initialised first; that is worth a quick look. In the other file, trace uses the end pointer that copy returns, and std::ranges::copy returns an in/out result, so that caller needs .out. The static_assert pins the table check at compile time. A quick test should confirm the header chip is still recognised and the consumer name still reaches the kernel.